Building the impedance field Z = E/H becomes impractically slow when a field file holds very many distinct heights. Matching each electric plane height to a magnetic one within the plane tolerance seems to cost one comparison per pair, which is about 4·10^10 comparisons for 200,000 heights of each kind. Field files may hold any number of heights, so the match should take time roughly proportional to the number of heights. It must still find every real pair and report each electric height at most once.

Both constructZPlane and BuildZPlanes collect the electric heights with FieldPlanes(tz, 1) and the magnetic ones with FieldPlanes(tz, 2), then call MatchWithin with PlaneTolerance to find the electric heights that have a magnetic partner. The cost of that matching probably grows with the product of the two lengths, and that is what stalls large files. I want a single merge-style sweep instead: walk the electric heights in order and keep an index into the magnetic heights. Advance the index while the electric height exceeds the magnetic one by more than Tol, then accept the electric height if the remaining gap is within Tol in absolute value. That is linear in the two lengths and emits each electric height once. It relies on both lists being ascending. I should confirm that FieldPlanes returns them sorted and free of duplicates, and sort first if it does not. A magnetic height lying more than Tol above the current electric height must not be consumed, because the next electric height may still match it. I will leave MatchWithin alone, since other code probably still uses it.

The test appends 200,000 unpaired heights of each type, a far band below and a far band above, plus one real pair: E at 40 and H stored at 140.005, which is 0.005 above it. It times BuildZPlanes against a generous 20 s bound. It checks that exactly one point is added, at stored height 240, with E equal to 10/0.1 = 100, that HasZPlanes is set, and that the arrays keep equal lengths.